When an interrupted migration left a journal and its drafts behind, and the store the journal names is no longer the store that migration adopted, the diary never opens again. This happens when the store was deleted and recreated, when it belongs to another run, or when its entry count differs from the plan. Each launch stops with "The interrupted migration journal does not match the store it names." The diary should open normally instead. The drafts must stay in the settings, because they may exist nowhere else, and the journal should be kept, byte for byte, in the Recovery folder rather than left blocking every launch.

Today settleInterruptedMigration reads the journal. When drafts named by the journal still sit in the user defaults, it calls settleOnlyAdoptedStore, which throws the "does not match the store it names" failure if the store differs from the one the migration adopted. Nothing removes or changes the journal on that path, so the same check fails on every launch. Settling is not an option either: it would delete draft keys whose only copy may be in the defaults, because the store they went into is gone or replaced.

My plan is to turn the throwing check into a predicate, describesStore. When drafts remain and the journal does not describe the store, I log a warning through lcStore, write the journal's original bytes into the recovery directory as "unsettled-migration-<operationID>.json", remove the journal durably, and return nullopt. With no journal left, normal preparation goes ahead. I keep the bytes I read rather than re-serialising the parsed journal, so the copy is exact. The file name is keyed by operationID, so different interrupted runs do not collide. The journalUnadopted message goes away. While I am in the reader, catching std::exception instead of everything lets me log why the journal could not be read. The header comment on settleInterruptedMigration needs to state the new nullopt case.

On the test side, the "store of another run" and "plan not met" rows come out of the table of rejected journals that keep drafts. The old test for a missing store merges with them into one data-driven test with three rows: store deleted and made afresh, a changed operationID, and plannedEntryCount set to 5. The latter two are written back through writeJournal.

The test should pin down four things. First, two consecutive launches both report migrated false and leave a store file at storeURL, which shows the lockout is gone and the second launch finds no journal. Second, the draft "draft_2024-01-03" still holds "kept draft". Third, the original journal no longer exists. Fourth, the aside copy under Recovery exists and is identical to the bytes captured before the first launch. Foreign-store and unsafe-path journals should keep failing as they do today; only the unadopted case changes.